The inflater accepts a match whose distance reaches back past the first byte the stream wrote. Instead of failing, it copies window bytes the stream never produced. It should report bad data, code 4, as it does for other invalid distances.

A second edge needs pinning. Stored bytes that leave room for exactly one longest match, followed by that match, must produce the whole window of output with a correct CRC. Today the bytes not yet checksummed can lap the entire window at that point and be lost.

Today decode_step takes the distance from the table plus extra bits and hands it straight to copy_match. Nothing compares the distance with how much the stream has written. I plan to track whether the window has ever lapped, setting the flag in sync_crc when it wraps and clearing it in reset_inflater. Until then, WindowPos counts the stream's bytes, so a distance above it is bad data. I prefer this to zero-filling or clamping the copy because a distance past the start is malformed input, not something to tolerate.

While checking the boundary I see that keep_crc_ahead syncs only when the unfolded span is strictly greater than WindowSize - MaxMatch. At exactly that span, a 258-byte match brings the unfolded count to a full window. WindowPos then wraps onto CrcPos, and the span reads as empty. The comparison has to become >=.

I'll add two hand-made cases. FixedMatch({'x'}, 257, 1) writes one literal and then, probably, a distance-2 match, so it must fail with 4. GapThenLongestMatch builds a stored block of WindowSize - MaxMatch 'g' bytes, then a fixed block with symbol 285, distance code 0 and end of block. It must yield WindowSize 'g's with code 0, which exercises the CRC boundary. The fuzz harness's CRC check should also stop reusing update_crc32 and compute the CRC independently, bit by bit.